Every picture file the kit loads gets a texture of its own, so a game with many small image files ends up with many textures and switches texture on nearly every draw. Several files should share one texture page. A picture too wide for a page should still load, and a page that is full should give way to a new one. Drawing must look exactly as before: whole pictures and cuts from them show only their own pixels, never a neighbour's on the same page. The test tooling that records draws must keep telling the game's sheets apart.

Today `CPictures::Load` decodes the file, applies the transparency rule and then creates an ARGB8888 static texture exactly the size of the surface. It uploads the whole surface, pushes the texture into `textures_` and records a picture whose rect is {0, 0, w, h} on that texture. The texture count therefore grows by one per file, and every picture starts at the texture's origin. That is the root of the problem: nothing ever shares.

I want fixed-size pages, `kPageSide` square, each with a shelf packer (`CShelfPacker`) that hands out positions. Placing a surface means trying each existing page in order and taking the first that has room. If none has room, I add a page and place the surface there, then upload only the placed rect with `SDL_UpdateTexture`. A page is at least `kPageSide` on each side but grows to fit a larger picture, so an oversized file gets a page of its own width instead of being refused. `kPageSide` is also clamped to the renderer's reported maximum texture size when it gives one. I prefer shelves over a general rectangle packer because the kit's files are mostly sheets of similar height, and shelves keep the bookkeeping trivial. Refusals keep their log lines: a failed page creation logs the size it asked for, and a failed upload logs its own message.

Cuts already carry a rect on a texture, so `CutImageRegion` should keep working once the file's picture has a real offset. The thing to pin down is clipping. A cut that runs past the right edge of its picture must stop at the picture's edge, not spill into whatever the packer put next to it.

The draw-capture wrapper in the tests identifies a sheet by the size of the texture it came from. With pages, that size means nothing. I keep a list `files_` of the pictures that came straight from files and add `FileUnder`, which finds the file whose rect on the same texture wholly contains a source rect. It returns that file's size and the rect relative to it. A test hook, `TestFileUnder`, lets the wrapper rewrite each captured copy, so `DrawCopy::sheet` becomes the file's size and `source` lies on that file. The comments there need updating to say so.

For this test file, `ExpectDrawn` needs an optional colour pattern so it can check files other than the sheet. I add a `Stripes` pattern that is never black, so it cannot be mistaken for transparency, and that differs from the sheet. The first test loads a 6 x 4 file after the 10 x 8 sheet. It expects the count to stay at 1, both pictures to draw correctly from the same page, and a cut from the second to draw correctly.

The second test uses `kPageSide` directly. A file six pixels wider than a page must start a second, wider page. Then three loads of a page-wide file a little more than half a page high go in. One fits under the sheet's shelf, one under the wide picture's shelf, and the third needs a third page, so the count ends at 3. For every picture I cut 30 pixels starting 20 short of `kPageSide`. That must draw 26 pixels wide for the wide picture and 20 for the page-wide ones, which proves the clipping. A cut from the origin must also draw correctly, and the sheet must still draw unharmed.